The keypad controller tracks "pressed but not yet written" commands as seven separate booleans on its state, plus a private timestamp array for deadlines that leaves STOP out. Refusal when the link is down, the one-second deadline, dropping with messages and keeping STOP across a lost link are all spread through the controller. That makes the rules hard to follow and impossible to test apart from the window. I want the pending commands held and advanced as one unit that can be tested alone. Keypad behaviour, messages and log lines must stay exactly as they are.

Today KeypadState carries stopPending, runPending, resetPending, directionPending, referencePending, serialOnPending and serialOffPending. The controller's pend(Command, bool &flag) refuses at once when communicationLost is set and reports "not sent". Otherwise it sets the flag, stamps m_commandAt for that command and clears the message. expired() compares nowMs against notAfter(), which is the stamp plus kCommandDeadlineMs. dropCommands() walks each flag through a lambda that clears it and reports it. The private Command enum has no STOP, so STOP takes a separate path with its own m_stopAddress. cancelHandBack() clears serialOffPending by hand.

The trouble is that the same rules live in several places: a press, a refusal, a deadline, a drop, and "keep STOP when the link goes". Each place repeats them for each boolean, and the deadline sits in an array that the flags know nothing about. A change to one rule means editing every copy. None of it can be checked without driving the whole controller against the simulator.

My plan is to put the pending set in one value type on KeypadState and advance it with a pure step function. The function takes the current queue and an event, such as a press with the command, the current time and whether the link is down. It returns the new queue plus what happened, for example refused. The controller keeps a thin stepQueue() that applies the step and stores the result. pend() then just builds a press event and reports "not sent" when the step refuses it. I could keep the booleans and only factor out a helper, but the deadlines would still live apart from the flags, and the rules would still be out of reach of a unit test. I could also use a bitmask, but that has the same problem with the timestamps. A queue that holds both presence and press time per command removes m_commandAt, notAfter() and expired() as separate pieces.

STOP has to join the command enumeration. That moves every index, so commandName() needs "STOP" at the front of its table and a typed argument, so nothing indexes it with a stale int. STOP still needs its own handling. The links-down drop must keep it, the "STOP pending" message must still show after watchLink() and cancelHandBack(), and dropped STOPs must not produce a "not sent" line. A small reportDropped() can skip Stop and, for a dropped Reference, put the drive's reference back on the display, as the old path did. kCommandDeadlineMs should now take its value from the queue's deadline constant, so the two cannot disagree. The serve path can split into one serveX per command, each given its notAfter time.

The header, the controller and every test that reads a pending flag all have to change. That includes this keypad test and the other test that checks runPending and referencePending after a press during a lost link. Each check becomes a query on the queue for the matching command.

The existing tests should keep their exact meaning. Serial on and off are dropped rather than kept. RUN or STOP is pending right after runStopKey(). A rejected reference entry leaves no reference pending. STOP stays pending across a lost link and through a failed write, then clears once written. The Exit question's Yes leaves Stop and SerialOff pending, and the Yes/No/Abort answer decides whether Stop is pending. A RUN during "Communication Lost" is refused on the spot and logged. The written registers and message texts in these tests must not move. The queue's step function probably deserves its own direct tests too.